The trip-closing report code (packing-list validation, period checks, report opening) and the files around it don't follow the project's agreed layout. Statements are wrapped much narrower than the agreed line width. Constructor initializer lists, short if/else pairs and long argument lists are laid out differently from one file to the next. This makes every later edit noisy, because anyone who runs the formatter rewrites lines they never touched. I want these files brought in line with the current formatting rules, with no change in behaviour: same checks, same messages, same focus targets.

Right now this file holds the `AcertoPastaRecusa` constructor, `validaPeriodo`, `registraRomaneios`, `abreRelatorio` and `ExecutaAcertoPasta`. All of them are wrapped at a narrower width than the project now uses. The constructor puts the colon at the start of the initializer line and lists each member on its own line. The refusal thrown for an empty date is spread over three lines, and those for a reversed period and an unknown packing list over two. The null-or-empty company check in `abreRelatorio` spreads its if/else over four lines. Even the `ExecutaAcertoPasta` signature is split in two.

None of this is a bug. The problem is drift. The formatter settings probably changed to a wider column limit, the initializer colon at the end of the line, and short if/else bodies allowed on one line. The code was never reformatted to match. Until it is, anyone who formats a file they are editing pulls in unrelated whitespace churn, and reviews get harder to read.

I could hand-fix only the lines I happen to touch later, but that keeps the codebase half in one style and half in the other. The cleaner path is to run the formatter over this file and its neighbours in one pass, with nothing else mixed in. A reviewer can then treat it as purely mechanical. The same pass reaches the dialog test file, the widgets file that holds `TDateEdit`, `TRadioGroup` and the `TF_RAcertoPastaFechamentoViagem` constructor, and the analytic test with its `kAnaliticoColumns` list. Under the new rules, long braced lists and lambda arguments come out one element per line.

The main risk is changing something that isn't whitespace. The refusal messages matter most. The dialog test compares them exactly, including the accented "emissão" and "é", and the "Romaneio (" + linha + ") não cadastrado no periodo!" concatenation. Those literals have to stay byte-for-byte the same. Each message also has to stay paired with its own icon and control: `Informacao` with `edtDataInicial` for the empty date, `Informacao` with `edtDataFinal` for the reversed period, and `Erro` with `edtRomaneio` for the unknown packing list. The conditions must not move either. `dataVazia` stays `days <= 0`, and the reversed-period check stays `dataFinal < dataInicial`, so equal dates are still accepted. The single-line if/else in `abreRelatorio` must still clear the parameter when the company code is empty and set the float otherwise.

Beyond that, the logic stays put. The `chaveRomaneios` key is unchanged. `LimpaClausulaIn` still runs before the packing lists are registered, and `InsereClausulaIn` still receives the `sequencial_romaneio` value. Nothing in the dialog's wiring moves. Before finishing, it's still worth checking whether any other file in this module, or a check run in the build, depends on the formatting settings.

For tests, nothing new is needed. The existing table of cases should pass as before: blanks around a number, the same number twice, equal dates, a list emitted outside but closed inside the period, an empty date, and a reversed period. Each must give the same message, icon and focused control. The preview and F3-picking tests should behave identically. The one extra check I want is that running the formatter again on these files changes nothing, so the layout is stable from here on.